When the forwarder's settings are wrong, frames are lost and the user is never told why. A 401, 403 or 404 from a mistyped URL or a refused login marks every queued frame as rejected. A server that accepts a frame but sends a long reply or drops the connection gets the frame again. Retry-After on a 429 is ignored, and certificate, redirect and timeout failures are silent. Wrong settings should stop sending and keep the frames queued. Each failure should come with a readable reason, and queue-lock refusals should name the lock file.

Today `Judge` takes the status, the reply's network error and a "broken" flag (timed out or reply too long). A broken request is retried before the status is even looked at, so a 2xx whose body ran past `longestReply` goes back into the queue. A 2xx with any network error is retried too. Apart from 408 and 429, every 4xx is a rejection, which means a wrong path (404), a bad login (401/403) or a wrong method (405) marks each frame as refused. That throws away the user's data over a settings mistake. Nothing reaches the user about why sending fails. The only signal is `problem`, and that is for file writes.

I'll rework the verdict first. Once the server has answered 2xx, the frame is taken, whatever follows. That check goes ahead of the broken flag, and the network-error argument goes away. For the status to survive a reply I abort early, `Drain` records it in `Request.status` the first time data arrives, and `Finished` falls back to that value when the attribute reads 0. 401, 403, 404 and 405 get a new `Halt` verdict: the frame's in-flight flag is cleared, `halted_` is set, the wake timer stops and `SendWhatIsDue` bails out. I considered treating these as a long retry instead. But a wrong URL won't heal on its own, and hammering it gives nothing, so stopping and leaving the frames queued for a forwarder with corrected settings is the honest outcome.

For the reasons, I'll add `sendingFailed` with "URL: reason". Each distinct text is emitted once, kept in a set, so a server that stays down doesn't flood the log. `FailureReason` checks in this order: a certificate problem caught from `sslErrors`, then a timeout (with the policy's seconds), then a 429 with its wait, then a redirect naming the Location, then any other status with its reason phrase, and finally the network error in plain words. The certificate wording already exists in the fetch side's `NetworkFailure`. I'll move it into a shared `CertificateProblem` that takes the clock as an argument so tests can pin the date. Its ordering puts not-yet-valid and expired first, because a wrong clock makes every other check fail too. `Failed` now takes the pause from its caller, so a 429 can use Retry-After (seconds or an RFC 2822 date, never negative) capped at `longestRetryAfter`. A new `retry = false` policy gives each frame one attempt and then marks it given up, and `Settled()` lets a caller know when nothing more will happen.

Saving currently rides on the send wake-up. With sending halted or paused, newly submitted frames would then stay unwritten. So saving gets its own zero-delay `save_` timer. If the write fails it tries again after a second, and `Report` drops a message identical to the previous one so a full disk isn't reported every second.

`Open` needs work too. It builds the lock path through `u16string()`, which probably throws on a non-UTF-8 name on POSIX, so I'll go through `QFile::decodeName` of the native bytes there. A missing folder gets "no such folder" before any lock attempt. A lock refusal names the lock file. When the lock info shows another host, the message says which computer and advises removing the file, since a stale lock from another machine can't be detected as stale. A permission failure is reported as such.

For tests, the existing retry script loses its `Huge` step, and the request count drops from 7 to 6, probably because that reply is a 2xx that now counts as accepted. The single-owner test should compare the exact "is in use by another program (….lock)" text. A parametrised table should pin each reply's outcome (accepted, rejected, halted, retried) and the one reason told. `CertificateProblem` is worth checking directly with a fixed date.